An outflow surface that keeps its discharge rescales its ghost velocities with one factor for the whole surface, so its columns are free to trade water across the last section. When the flow splits over two blocks, that freedom lets the split swing without settling. Each column should keep the discharge its ghosts were laid with, or that a hydrograph left it, and share it over its levels in proportion to what the cells beside its faces pass out. The end shear test should hold channel columns within 5 % of the section before them and floodplain columns within a fifth.

Today g7_outflow_profile sums two totals over every face of the surface. carried is what the ghosts pass out with their current velocities. beside is what the neighbouring cells would pass out with theirs. It then sets each ghost to the outflux of the cell beside it, times the single ratio carried / beside, divided by the face's area across the ghost's own direction. The ghost keeps its direction and only its speed changes. So the surface as a whole holds its discharge, and the vertical profile follows the interior. But how that discharge splits between columns is decided entirely by the interior cells.

That last point is the trouble. With one factor for the whole surface, a column whose cells send out more than its Manning share takes more of the total, and a neighbour takes less. Nothing at the end pins the split across the section. Where a flow divides over two blocks, the split can drift from one side to the other each call, and the end feeds that drift back instead of damping it. The comment above keeps_discharge should say so. It also needs to state the smaller figures we now expect for the bed shear speed-up under a uniform held profile: 6 to 9 % in a channel, up to a quarter on a floodplain.

The fix is to keep the ratio per column rather than per surface. for_each_face already hands the callback the column index a, with b running up the levels, so I can accumulate carried[a] and beside[a] in vectors sized surface.a2 + 1. Each ghost's speed then uses its own column's carried[a] / beside[a]. Each column's total stays what its ghosts carried, and only its shape over the depth follows the cells beside it. I considered a per-level or per-face ratio, but that would freeze the vertical profile at its laid value and undo what the routine is for. A single surface-wide ratio is exactly the freedom across the section that causes the swinging. Per column is the only split that holds the flow across the section while leaving it free over the depth.

The guard against a field at rest has to move inside the loop and work per column. If a column's carried[a] or beside[a] is not above 1e-20, that column keeps its laid profile and the others are still rescaled. Before, one dead total skipped the whole surface. Faces where the flow turns back into the grid still give zero outflux through the max in outflux, so they get zero speed. The rest of their column takes up its discharge. The result depends only on the flow state, not on the time step, the number of calls or the chunking, so serial, chunked and transient runs should still agree.

The vectors are indexed by a from for_each_face, so I should check that a never exceeds surface.a2 and that starting at zero wastes at most a few entries. The cost is two small allocations per call, which is negligible next to the face loops.

In the meander test, the single 1.1 bound on the end-to-previous shear ratio should split by depth. Columns deeper than FLOODPLAIN_DEPTH should get 1.05. Shallower ones should get 1.2, because a floodplain column now passes the Manning share of the record's discharge for its depth, which can differ from the share of the flow above by that much. The bank-column bound of 1.5 and the checks that the largest bed changes lie in the bends stay as they are.